Reading words through the module's console is fragile. A value is handed back as a floating-point number, and a reply that is not a number quietly becomes 0. Whether that text was a real word has to be checked in a separate step, which callers can forget.

Worse, if the console goes on by itself after a value prompt, with a stray line end or a repeated prompt, the word meant for one prompt is typed into the next one. That overwrites a word during what should be a plain read.

Values should come back as 32-bit words, with "no word" stated explicitly. Nothing should be typed once the console has moved on. Lines whose reply is ignored should not wait out the whole reply window.

Today ReadConsoleValue fills a double. FromConsoleValue(double) turns a negative reading into the unsigned word, and ToConsoleText takes a double. A text like "abc" yields 0 and still counts as success, so whether it was a word is known only through ValueText and IsConsoleWordText. The connect code pairs these with WordOf, which clamps anything outside 32 bits to 0. That is three pieces that must agree, and forgetting the text check means typing 0 back over a stored word. I am making ReadConsoleValue give a std::optional<uint32_t>, and making FromConsoleValue parse text straight to an optional word, with nullopt for anything that is not a plain signed 32-bit number. ToConsoleText then takes a uint32_t. This removes IsConsoleWordText and the test's need for NumericValue from config/numbers.h. The connect code can type back only a word it actually has, and can leave the edit with "." when it has none.

The more serious fault is in SendLine. It discards any waiting input as stale, then types one character at a time with a fixed pause. Suppose a value prompt "Long(44)=28573804-->" is followed unasked by "\r\nLong(48)=7-->". That follow-up is thrown away, and the word is typed into Long(48). The cause is that the code cannot tell "stale noise" from "the console has moved on".

So at a value prompt I stop discarding. I track whether the prompt was the last thing received, and before each character I compare what is waiting against what has been typed, since each character should bring back no more than its echo. If the console has gone on, I send as many backspaces as characters were typed, then ".", expecting "[EEPROM:]", and return false. That way the word shown now stays as it is. The "." command itself is exempt, or leaving the edit would recurse. In the tests, when the extra prompt arrives together with the first one, the second sent line should be exactly "." with nothing typed. When it arrives a millisecond later, some characters will already be out; they must be followed by backspaces, and once the console applies them the line must read ".".

The fixed pause becomes PauseForEcho. It waits until more input is waiting than before the character was written, or until kCharacterPause has passed. It does not read anything, so the echo count stays valid. A console that does not echo, or a USB adapter that delays the echo, still falls back to the 0.5 ms bound.

For lines whose reply the callers ignore, a new TryCommand should end early. Once the reply ends at any prompt and has been quiet for kSettleTime, it returns, instead of waiting for the full reply window. A prompt is anything ending in '>' (which covers "5160QT>" and "-->") or in "[EEPROM:]". The test checks that "5160QT>", "[EEPROM:]" and "Long(48)=7-->" each finish in under 10 ms. "Unknown command\r\n" and silence must not finish that early.

The existing tests move to optional words. "-5" reads as 0xFFFFFFFB, "abc" as nullopt, and a prompt that arrives in pieces still yields 2147483648. A failed read leaves value untouched at 7. The word tests fold into one test: round-trips through ToConsoleText and FromConsoleValue must hold, and every bad text must give nullopt. The connect procedure probably still needs a look for any remaining use of the removed helpers and of the record-taking constructor.